Large page downloads spike memory. The response body grows piece by piece, and each time it outgrows its buffer the whole body briefly exists twice while it is copied. Peak memory should stay near the page size, even across redirects, without much cost for small pages.

Today `navegar` creates the `Pedido` and starts appending the incoming body into `cuerpo` with no capacity set, so the QByteArray reallocates as it grows. Every reallocation copies the whole buffer, and for a moment both copies are alive. Near `limite` that roughly doubles peak memory. On a redirect, `cuerpo.clear()` throws away the buffer entirely, so the next hop starts growing from nothing again.

I'll reserve room for the body up front in `navegar`, sized to `limite` but capped at 16 MiB so a huge limit doesn't commit a large block at once. Untouched pages of a big reservation probably cost no real memory. For the redirect reset I'll use `truncate(0)` in place of `clear()`, because truncating keeps the reserved capacity and clearing frees it. Bodies larger than the cap will still reallocate past 16 MiB. A test should check that capacity survives a redirect and that a body at the limit arrives intact.